Constructing a font instance at a huge pixel size is far too slow. Measuring the widest character, and every later width query, rasterizes each glyph in full. Widths should come from the outlines alone, so large sizes stay cheap, and text should still measure the same in both render modes.

Right now CharWidth calls LoadGlyph in anti-aliased mode and reads the advance stored in the Glyph struct. LoadGlyph goes through RenderIntoSlot, so every width query renders a bitmap. The constructor computes widMax by looping CharWidth over 0x20..0xFF, which means it renders that whole printable range up front. At a size like 1024 pixels those bitmaps are large and slow to make, and most of them are never drawn. I'll drop advance from Glyph. I'll add an Advance(c) helper backed by its own advance_ array, filled with -1 in the constructor. It calls FT_Load_Glyph with the anti-aliased load flags and does no render. It applies FT_GlyphSlot_Embolden when embolden_ is set, because emboldening probably widens the advance and the width has to match what gets drawn. Then it rounds advance.x.

A few edge cases. If the load fails, I store 0 so the glyph isn't retried every time. I also clamp the result at zero. I keep a separate cache rather than reusing the Glyph's loaded flag, because that flag means "render attempted". Condense and extend still adjust the value in CharWidth. The test should ask for a huge size and check that it maps to the same instance as 1024. It should also check that the ascent and a 'W' width come out sensibly large.